The source files don't follow one layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and switch cases are indented differently. We want every file brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this form file the project headers (db/Schema.h, db/Database.h, ui/AppContext.h, ui/Dialogs.h, ui/Widgets.h) come directly after the form's own header and before the Qt headers, and Schema comes before Database. Two of the SQL string constants, kNames and kUpdate, run past the line width that the other files wrap at. The style I'm settling on puts the own header first, then system and library headers, then project headers sorted alphabetically in their own block. That moves the db and ui includes below the Qt block and puts Database before Schema. Long initializers break after the equals sign, and the string literal stays whole. I'm not splitting the literal itself, because that would make the SQL harder to read and grep.

This is purely cosmetic. The query text must stay byte-identical, and reordering the includes must not break compilation, which holds as long as each header includes what it needs. The same reformatting goes across the other sources too: switch case indentation, wrapped calls, single-line functions expanded, and include grouping. A normal build plus the existing test suite passing unchanged is the check; there's no new behaviour to test.